On Windows, the test helper that reads the GBK report file builds the report's path from a UTF-8 string literal with Chinese characters. So it can look for the wrong file, return nothing, and make report checks fail. Tests should find files with non-ASCII names on every platform.

DecodedReport joins the folder with the narrow literal "图片说明.html" and reads the bytes. If the file is empty or missing, it returns an empty string. Otherwise it decodes the bytes from code page 936 with MultiByteToWideChar. On Windows, a std::filesystem::path built from a narrow string probably takes its bytes in the active ANSI code page rather than UTF-8. The UTF-8 bytes of the literal would then name a different, garbled file, ReadBytes would get nothing, and every report assertion would see empty text. ASCII names like "a.jpg" are not affected, which is why only the Chinese names are a problem.

I will wrap the name in PathFromUtf8 from files/Paths.h. It is probably the project's existing counterpart to Utf8FromPath, which the tests already use. I prefer it to a wide L"" literal, which would only work in Windows-specific code. The same conversion belongs everywhere the tests join a Chinese file name onto a path: the iconv-based helper, the compress, watermark and signal tests, and the Output helper. A test should check that DecodedReport returns non-empty text when a report exists.